Several source files no longer match the project's agreed formatting style. Examples are one-line switch cases, long initializers and lines that are wrapped by hand. The code should be reformatted to that style with no change in behavior, so that future diffs stay clean and readable.

In this test file, one entry in the cases table of StringsKeepEveryUtf16UnitAndWriteBackToTheSameUnits is the "lone high surrogate" row. It puts four fields on one line, and its text field is two adjacent u"" literals: u"a\xD800" followed by u"b". The literal is split on purpose. Without the break, the hex escape would run into the b and be read as \xD800b, which is one different value. The formatter wants the row broken so that the name and the JSON input share the first line and every other field sits on its own line. That layout also puts each of the two adjacent literals on its own line, and the compiler still joins them into the same units. Every other row stays as it is.

This is only a formatting pass, so no test assertion changes. The key check is that the concatenation survives exactly: a then the lone surrogate 0xD800 then b. If the two literals were ever merged into one, the test would quietly change meaning. Rerunning the test suite should be enough to confirm that the behavior is the same.